The alarm test helpers read the IO engine's record of alarm notices in two separate places. One helper parses notices through a shared pattern. The other, which counts how many times a routine's post of a given alarm point was heard, builds its own exact copy of the notice line and queries the manager on its own. If the notice format changes, these two can drift apart and silently disagree. I want one place in the test support that knows what an alarm notice looks like, with the post count derived from it.

Today `alarm_posts_heard` calls `fifo::query_record` on `os::kManagerEndpoint` itself, with a 10000 timeout. It builds the full literal line "EngineWriteG kind=$L param=P1 command=W1 index=<point> argument=- sender=<sender>" and counts record lines equal to it, returning -1 when the record cannot be read. Next to it, `alarm_notices` already matches notices of a sender with a regex that captures the W1 or W2 command and the index. It returns them as "<command> <index>" once at least `expected` of them are heard. So there are two independent encodings of the same notice format, and only one of them is tolerant of how the line is laid out.

I will make `alarm_posts_heard` a thin counter over `alarm_notices(sender, 0)`. With `expected` at 0 it should not need to wait for anything. It counts entries equal to "W1 " plus the point with `std::count`, which needs `<algorithm>`. Because it now depends on `alarm_notices`, it has to be declared after it. The comment about the IO engine being a running vexlor-manager moves onto `alarm_notices`, the first helper that mentions it. I prefer this to having `alarm_notices` call a shared raw-record reader, because the "<command> <index>" form is already what callers compare against.

The -1 result for an unreadable record probably goes away: what `alarm_notices` returns when the query fails still needs a look, and callers that test for -1 need checking. The old match also pinned `argument=-`. Whether the regex is equally strict after the sender is worth confirming. The tests to watch are those counting posts by point, such as the kill-inside-post reliability test. They should count exactly as before.